The simulated Windows headers declare no way to allocate or release local memory. Ported code that frees system-supplied buffers (message texts, security descriptors) with LocalFree, or allocates with LocalAlloc and its usual flags, cannot compile. Add these calls and flags, serving fixed memory only.

Today minwinbase.h holds only the records shared by the file and I/O calls, namely OVERLAPPED and the find-data entry. Neither LocalAlloc nor its flags exist anywhere in the simulated SDK. So code that calls LocalAlloc(LPTR, n), or frees a buffer the system handed back, fails to build. I am declaring LocalAlloc and LocalFree in the winbase-level header, extern "C" and WINAPI. LocalFree returns NULL on success, as Windows does. The flag macros go next to the shared records in minwinbase.h. On Windows they come from winbase.h, but callers include them through this chain, and keeping the constants with the shared types avoids a cycle.

I am defining LMEM_MOVEABLE, and LHND built from it, so that code naming them still compiles. But only fixed memory is served, and the header comment says so. The implementation probably needs to decide how it treats a moveable request: rejecting it or handling it differently, and that still needs a look. Tests should check three things: LPTR returns zeroed memory, LMEM_FIXED returns a usable pointer, and LocalFree returns NULL, including LocalFree(NULL).